When CMYK JPEGs are converted, their pixels are always inverted plainly into RGB. Any embedded colour profile is ignored, so colours come out wrong, often badly so for print-oriented files. The new file also keeps the CMYK profile even though its pixels are now RGB. When the user asks for output in sRGB (--to-srgb), CMYK JPEGs should go through their profile, or the standard CMYK profile when they carry none. The result should carry no profile. When that cannot happen, the user should be told why.

Right now the JPEG reader's CMYK row path decodes each scanline into a scratch buffer and calls CmykToBgr. That is a plain inversion that knows nothing about any ICC profile. After decoding, StoreMarkers copies every APP marker into params.JpegMarkers, including the ICC chunks. Those chunks then follow pixels that are no longer CMYK. The TIFF reader is gaining a managed path driven by params.CmykToSrgb, and the conversion run sets that flag from JobData.ToSrgb. JPEG needs the same path.

The profile has to be in hand before the first row is converted. The header has already been read at that point, so I call StoreMarkers early, just before the row loop. I then build a TCmykToSrgb from IccProfileFromJpegMarkers(params.JpegMarkers). I assume it falls back to the standard CMYK profile when the file has none. If it isn't Ready, I record its Problem in params.CmykToSrgbProblem and drop back to CmykToBgr. The conversion run then reports the image as "colour_not_converted". Adobe writes its CMYK JPEGs inverted, and CmykToBgr already expects the scratch buffer in that form, so the managed converter takes the same buffer. I need to confirm that TCmykToSrgb::Convert expects the same input convention as CmykToBgr and as the TIFF path.

The ICC markers should be removed only when the conversion actually happened. That means a started decode on the CMYK path with CmykToSrgb set and no recorded problem. I filter them after the final StoreMarkers with IsJpegIccMarker. Because StoreMarkers runs again there, I should check that calling it twice doesn't leave duplicate markers.

Tests should cover four cases. A CMYK JPEG with a profile should come out converted and carry no ICC markers. One without a profile should use the default profile. A missing default profile should fall back, keep its markers and set the problem text. With the flag off, the output should be unchanged.